The `--caption` handler reads its NAME=TEXT argument into a vaguely named variable, and its confirmation message sits on one overlong line. It should read clearly without any change to what `--caption` accepts, what it does to the link, or what it prints.

Right now the `--caption` branch takes the next argument as `spec` and looks for the first '='. If there is none, it throws vcl::Exception with "--caption takes NAME=TEXT". Otherwise it passes the part before '=' to FindLink, sets the caption to the rest, and prints "Caption of NAME set to" followed by Quoted(TEXT). The name `spec` says nothing about the argument being a NAME=TEXT pair. I am renaming it to `assignment`, which describes that shape, and breaking the output statement before the Quoted part so it wraps cleanly.

I could pull the name and text into their own locals and skip the repeated substr calls. That would be tidier, but I am keeping this to a pure rename and rewrap so the behaviour plainly stays the same. Because only the first '=' is used, text that itself contains '=' still goes into the caption whole. An empty name before '=' is still handed to FindLink as before. A test should check that the printed line and the error message match the current output exactly, including for a caption with an embedded '='.